The structure-window benchmark builds its own main(). So, unlike some of its siblings, it does not default to the offscreen Qt platform and does not pin numeric locale to C. It fails on headless machines and parses numbers differently by environment. It should behave like the other window benchmarks.

This benchmark's main() constructs a QApplication directly. It then initializes Google Benchmark, rejects unrecognized arguments, runs and shuts down. It never sets QT_QPA_PLATFORM, so on a machine with no display the application probably fails to start. Some sibling benchmarks at least set that variable themselves before creating the application. None of them reset LC_NUMERIC after QApplication construction, which may adopt the environment's locale. The shared helper RunOffscreenBenchmarks in bench/gui/offscreen_main.h already does both.

I'd rather route every window benchmark through that helper than patch each main() separately. That is why the helper needs the ReportUnrecognizedArguments check. Without it, switching would silently drop the existing rejection of bad flags. The header's opening comment should stop suggesting it is only for benchmarks with no setup of their own. One benchmark still sets OPENBLAS_NUM_THREADS before calling the helper, and that stays fine. A check worth having: run with no display and a bogus flag. It should start offscreen and exit with 1.